When the user opens a file that turns out not to be card data at all, such as a plain text note, the program throws away the cards on screen and shows whatever it could parse from the note. The user loses the view they had, with no warning. It should ask first whether to open such a file, and the cards already shown should stay until the user agrees. Pressing Enter or Escape should keep them. A file Notepad saved as "Unicode" (UTF-16 with a BOM) must still open as cards, without being asked about.

Today `finishRead` in CardFileSession handles every successful read the same way. If the file is not the followed one it starts watching it, it sets `lastRead_` and it emits `cardsRead`, so the window replaces its cards straight away. The only thing that holds a read back is failure or a change during the read. Nothing asks whether the content looks like cards at all. The fix is to park a read the user opened (`read.opened`) when `mdlZorv::looksLikeCardData` says no. The session keeps it aside, emits a signal with the path, and only follows it once told to accept. I'm not asking the window to judge the cards after `cardsRead`, because by then the session would already watch the new path, and declining would mean undoing that. Keeping the read in the session means declining simply drops it.

On the window side, `frmMain` shows a non-modal QMessageBox, so the current cards stay visible and usable. Cancel is both the default and the escape button. The box gives its answer back through `finished`. While the read waits, its path has to count in `filesInUse`, so nothing writes over it. Reloads of the followed file should still not be stopped by this check, which is why it applies only to opened reads.

Tests: a UI test should first show that a UTF-16LE file with a BOM opens directly as cards. It should then open a text note and find the box by object name. It should check that Cancel is the default and that the cards are unchanged while the box is up. Cancelling should keep the old cards, and Open should show the note's lines and switch the path. A session test should also check that nothing is handed on before consent, and that the path stays the old one while the note is counted as in use.